The dock and expander widget tests are brittle and repetitive. They pin layout details that users never see: the grid cell and margins of the dock's tab widget, the default header text, redundant intermediate visibility checks. They also spread closely related behaviour across near-duplicate tests. The expander's collapsed and expanded start states are checked unevenly, so one start is clicked through while the other is only inspected.

I want a smaller set of tests that assert only observable behaviour and treat both start states the same way. Layout tweaks should not break the suite, and real regressions in toggling, tab indexing or teardown should still be caught.

Today the first dock test checks that the tab widget sits at row 0, column 0 of `mainLayout()` with zero margins, and that the third tab reads "C". A separate test, `ContainerWithoutTabsDestroysCleanly`, builds a parentless container, checks `tabWidget()` is null, deletes it and checks the `QPointer` cleared. None of the grid-position or margin checks say anything about what a user gets: tabs going into one widget with increasing indices, and a deleted page leaving its tab. So I keep the indices 0, 1 and 2, the identity of `tabWidget()`, and the count and reindexing after `delete tabs->widget(1)`. I fold the bare-container case into the front of the same test as a scoped block: it checks the null tab widget and deletes the container, and that is enough to exercise teardown without tabs.

The visibility toggle test repeats the same three lines twice with opposite expectations. A loop over {true, false} that calls `toggleVisibility()` and compares both `visibilityFlag()` and `isVisible()` to the expected value says the same thing once. I keep the check on the toggle action and the close button that follows it as it is.

The expander is where the unevenness hurts. One test inspects a collapsed and an expanded instance side by side and only clicks through the expanded one. It also pins the default title "Text" and matches arrow icons by full resource path, while the click test matches only "openArrowDrop"/"closeArrowDrop". I want one helper that, for a given collapsed state, checks `isCollapsed()`, the arrow style sheet by full path, and the body's visibility when a body exists. Then I run the same sequence for both start values: initial state, left click, right click (any button toggles), and `header()->toggleVisibility()`. Each iteration gets its own window and waits for exposure before judging visibility. The show matters, because `isVisible()` on the body is meaningless before the window is shown. An `ASSERT` inside the loop aborts the whole test, which is acceptable here.

The former `HideBodyWithoutBodyOnlyUpdatesTheState` test becomes the tail of that test. A parentless expander gets `setHeader("Markers")`, which I check, then `hideBody(true)`, checked through the helper with a null body so only the state and arrow are judged. The old test built that expander with the resize flag set. The new one passes false, which is fine because resizing has its own test. I drop the "Text" default check as a cosmetic detail.

In the replaced-body test I remove the intermediate checks: that the first body is invisible right after collapsing and hidden right after replacement. The essential claims remain. A collapsed section hides a new body, the old body survives, `body()` returns the new one, and after expanding the new body shows while the old one stays hidden.

After the edit, the tests should pin down only behaviour. For the dock, that is tab indices, deletion reindexing, teardown without tabs, and the flag, visibility and action staying in sync. For the expander, it is symmetric toggling from either start with the matching arrow and body visibility, header text updates, body-less state changes, and replacement semantics. The sibling widget and dialog tests probably deserve the same trimming and table-driven treatment, and I'll look at them alongside this file.